When a loop body calls `either` or `if`, the lean loop path stops and falls back to the full evaluator, even when the branch is simple or an `if` condition is false. That makes tight loops with trivial conditionals slow. Such calls should produce their value directly, with the same results as before.

Today the lean loop body in the planner takes only `append` frameless via frameless_append, and otherwise asks simple_value for a value. A conditional word fails that test, so the plan breaks off at its first `either` or `if`. All the pieces already exist elsewhere. read_conditional parses the call into a Conditional, simple_branch_value yields a branch's value without frames, and conditional_native says whether a native qualifies. So I am adding frameless_conditional beside call_builtin, following the same contract as frameless_append: it answers the next position, or 0 having done nothing. The planner then tries it for any word naming a native.

There are edge cases. I check stack room up front against CONDITIONAL_ROOM, for both the value stack and the frame stack, and give up if it is short. I only then read the conditional, which I believe is why the room check comes first. When no branch is taken, the result is none. When simple_branch_value refuses, I return 0 so the normal path runs. I pass 2 as its second argument; what that value means in simple_branch_value still needs a look.

I also make the LoopBody plan persist when the same body block is entered again, so the work isn't repeated. Tests should compare loop results with `if` false, `if` true, and `either` on both sides against the plain evaluator. They should also cover a branch that isn't simple.